The tool that checks which project folders a source file includes scans every line of every file with a regular expression. That is slow and heavy for a simple line check. I want the include scan to work without regex and keep recognising the same lines: quoted includes with a folder prefix, whether indented or spaced like "  #  include".

Right now projectIncludes runs a static std::regex over each line. The pattern allows leading whitespace, optional whitespace after the '#', and optional whitespace before the opening quote. It captures the folder, which is the text before the first slash, and the full quoted path. std::regex is probably the costliest part of the scan and the only reason the file needs <regex>. The match itself is simple enough to do with find_first_not_of and compare, so I'll drop the regex rather than tune it. I'll put the parsing in a small helper, quotedInclude, that returns the quoted path or an empty string. projectIncludes then splits at the first '/' and only records paths that contain one, filling the Include with folder, path and line number as before.

The regex \s also matched characters such as '\r', while the helper skips only spaces and tabs. A test should cover a plain include, an indented and spaced one, an include with no folder (skipped), angle-bracket includes and ordinary lines (ignored), and an unterminated quote (ignored). It should also check that the folder is cut at the first slash of a nested path. Anything that still reads the folder from the results may need a look.